The JPEG benchmark is unreliable. It compares our encoder with libjpeg by launching the system `cjpeg` program. It then subtracts a start-up time taken from a 1 x 1 picture. The reference side also includes reading a PPM file from a temporary folder. It runs all of our timings first and all of `cjpeg`'s afterwards, so machine drift favours one side. It also depends on a fixed `cjpeg` path.

I want a fair comparison instead. Both encoders should run in the same process on the same pixels. The two sides should alternate round by round, and they must still produce identical bytes. The round count should be settable on the command line.

Today the benchmark builds a 1024 x 768 noisy gradient picture. It writes it as a PPM into a mkdtemp folder and times `CompressJpeg` with a best-of-`Runs` (25) loop. It then times `/usr/bin/cjpeg` through posix_spawn on the same file for the baseline, progressive and greyscale cases. The cjpeg figure has a separately measured 1 x 1 start-up time subtracted from it. Finally it reads the output file back to check that the bytes match.

The start-up subtraction is the weak point. Process creation, dynamic loading and PPM parsing all vary from run to run. Subtracting one minimum from another minimum does not isolate the encode time. Timing one side fully before the other also lets frequency scaling or background load land on just one of them. So the ratio it prints is hard to trust.

I will drop the external program and call libjpeg directly, the way its manual shows. `PlainLibjpeg` creates a compress struct and writes into memory with jpeg_mem_dest. It gives JCS_RGB input with three components, then calls jpeg_set_defaults and jpeg_set_quality(90, TRUE). For greyscale it adds jpeg_set_colorspace(JCS_GRAYSCALE), and for progressive it adds jpeg_simple_progression. It then feeds one scanline at a time. This is what a program holding a packed RGB buffer would write, so it is the fair reference for "our encoder reads the bitmap's rows directly".

The RGB buffer is built once, outside the timing, by `RgbRows`. It unpacks TColor as red in the low byte, then green, then blue, matching what WritePpm did. The mem-dest buffer is released with std::free after jpeg_destroy_compress, and the output is copied into the caller's string first. Because jpeglib.h needs size_t and FILE declared before it, cstddef and cstdio come ahead of it.

For timing and printing I lean on the shared bench/SideBySide.hpp helpers: SteadyAllocator, Compare and Print. I still need to check their exact behaviour. Compare probably alternates the sides each round and checks that the outputs agree, since the header comment now promises that. Print takes the label of the reference side. The bench target probably also has to link libjpeg directly now, which needs a look in the build files.

There are a few edge cases:
- The loop over Progressive and Grey skips the progressive-greyscale pair, which keeps the same three cases as before.
- I set Options.Quality to 90 explicitly rather than relying on TJPegOptions' default, so both sides clearly use quality 90.
- Identical bytes also depend on CompressJpeg using libjpeg's defaults in the same way as the plain loop, for example the same chroma subsampling and Huffman tables. If Compare reports a mismatch, that is a real difference worth investigating, not something to mask.
- The round count comes from atoi on the first argument and defaults to 25. A non-numeric argument yields 0 rounds, which I accept for a bench tool.

What the run must pin down is that, for each of the three cases, both outputs are byte-identical across every alternated round. Only then is the speed ratio meaningful.